Signal map refinement can bring the whole process down when one read asks for more memory than is available. A very large alignment bandwidth on a long read makes the band matrix huge, and the allocation failure escapes as an exception. That one read should fail with a readable error message, and every other read in the batch should go on being processed normally.

Today `refine_signal_map` checks that the map is non-empty and lies inside the signal. It then runs the refinement rounds and returns an `Outcome<RefineResult>`, using `std::unexpected` for per-read failures. The band matrix holds about (2 * half_bandwidth + 1) cells per sample. So an enormous bandwidth on a long read can exhaust memory, and the `std::bad_alloc` this throws is not part of the Outcome contract. It probably propagates through the parallel driver and ends the run. I could try to estimate the matrix size up front and reject oversized requests. But any threshold I pick is a guess about free memory, and the allocation itself is the true test. Catching the exception is simpler and exact.

I'll move the existing body unchanged into an anonymous-namespace helper, `refine_rounds`. The public function will wrap it in a try that turns `std::bad_alloc` into an error string about the alignment band, which needs `<new>`. I'll catch only `bad_alloc` so real bugs still surface. The public signature stays the same, so callers need no edits. A test should confirm that failures always carry a non-empty message. On success it should confirm the map keeps its length and its endpoints and stays ascending, including for garbage maps and NaN inputs.